When the metadata file in the match folder is invalid, the "Metadata file error" warning pops up on its own before the main window appears, and with the start-up advice turned on the advice can end up competing with it. The warning should appear over the visible main window, and the advice should only follow once that warning is closed, never on top of it. Also, a file just made with the New button while the metadata file cannot be written still triggers the question about files from another source. A file Matchdash has just created should open straight away, without that question.

Today the metadata check seems to run during the first fill of the file list, inside the construction of TfMain. The existing test proves this: right after the window is built, before any show, it expects exactly one recorded question, captioned "Metadata file error" with the Warning kind. That is why the box comes up without a parent window on screen. The start-up advice is probably raised from its own path at show time, and nothing orders it against that warning.

What I want is for the report to stay pending until the window is really shown and exposed, and only then appear. The advice should wait its turn behind it. A plain zero-delay timer queued from the constructor would not do this. If the caller shows the window later than the next event loop turn, the box would still come up alone. So the report has to hang off the window becoming visible. The advice then has to be chained behind the box, or delayed while a box is pending, rather than started independently. A refill must still report nothing new, and the existing assertion on that stays.

The tests need to change to match. In the existing startup case, the count of questions is zero after construction. After w.show() and qWaitForWindowExposed, it reaches one within a QTRY with a 5000 ms timeout, and the window is visible at that moment. The case with a linked or special metadata file also becomes a QTRY wait, because the box now arrives asynchronously. I also want a new case, metadataBoxBeforeAdvice, that leaves the advice on. It polls QApplication::activeModalWidget every 10 ms. On a QMessageBox it records the title and notes whether TfMain is already visible, then clicks its first button or rejects it. On a TfUsrAdv it records "advice", checks that no visible QMessageBox is among the top-level widgets, and clicks BtnOK. The sequence must be exactly the error box, then the advice, with the window shown at the time of the box and no box under the advice. For this the test file needs fmUsrAdv.h, QMessageBox and QPushButton.

The second problem is BBFile0NewClick when the metadata file is broken or not a plain file. The new file cannot be recorded in it, so IsListedInMetadata stays false. The open path then treats the file like one from another source and shows TfYmlExt. That is wrong, because Matchdash itself just wrote the file. The natural fix is probably to tell the open path that this file is freshly created, so the source question is skipped. Writing to the broken metadata file is not an option, since the test also checks that a linked metadata file and its outside target stay untouched.

For that case the test now answers the prompt with BtnCancel, so an unwanted question would visibly stop the open. It asserts that the prompt was not seen. It also checks that new.yml exists and is still unlisted, and that the new file really loaded: SelectedCaption is "new.yml", PgCtrlFile shows TabTV, the match caption reads "Empty match file" and FLoadedFile is "new.yml".

One edge case needs care. If the window is never shown, for instance in tests that only build it, the pending report should probably just stay pending, not fire somewhere else. Another file's test, unlistedFileReloadAsksOnce, touches the same source question on a reload, so the trust I give to a file Matchdash just made should not widen beyond that case.